The window front end cannot show the terms of use or ask about a locally modified file. It simply declines both, so a windowed first run can never be accepted. Both front ends should show the same terms of use, and the window should actually ask both questions.

Right now the terminal front end keeps its own file-local `terms_text` and prints it in `show_terms` after checking `accept_terms` and `can_ask_`. The window front end only logs that it cannot ask, then returns false for the terms and `answer_cancel` for modified files. To have the window show the terms, I need one text that both front ends share. Copying the string into the window code would let the two drift apart, so I'm moving it into the shared header as `terms_of_use_text`, next to the other prompt strings.

In the shared copy I'm adding an empty line after the heading. Its comment says single newlines only end printed lines and empty lines separate paragraphs, so a window can rewrap. The terminal will still print the text through `print_line`, now with that blank line in it. The window gets a terms window and a modified dialog. The old declining test goes away, and those screens get tests of their own.